In the level thumbnail, right-hand-drive tiles drawn with the Direct3D renderer are mirrored onto texels shifted by one (u from 127 to 63 rather than 128 to 64). The tile's edge comes from outside its own cell. Each mirrored tile should stay within its own cell, the same as under OpenGL.

Right now the thumbnail scales tiles and objects to the requested size (a quarter here) and mirrors them for right-hand drive. For that mirroring it takes each renderer's own mirrored-texel convention. Under OpenGL a right-drive tile spans u 128 to 64, the reverse of the left-drive 64 to 128. Under Direct3D it comes out as 127 to 63. That one-texel shift probably made sense as a per-renderer adjustment somewhere, but in the thumbnail it moves the flipped tile off its own cell. The column at 63 really belongs to the cell next door, so a neighbouring tile can bleed in at the scaled-down size.

I want the thumbnail to mirror a tile by swapping the edges of its own cell, whatever the renderer. I don't want to fit a new correction to Direct3D's offset. Before changing it I still need to check whether the full-size board drawing uses the same renderer-specific path, and whether it should keep it. The test should pin the Direct3D right-drive case to 128 and 64, matching OpenGL. It should also keep the OpenGL left-drive and right-drive cases as they are, and its name should say that each tile is mirrored within its own cell.